Evolving a state vector through a circuit is slow. Every gate is lowered and applied one at a time. The kernels only handle one- and two-qubit matrices, run serially, and use plain complex arithmetic. Large states, at fourteen qubits and beyond, spend their time in these scalar loops and leave cores idle. Controlled diagonal gates also touch more amplitudes than they need to. I want the kernels to apply dense blocks of up to six qubits and wide diagonals directly, to vectorise the arithmetic, and to spread the work across threads on large states. Results must stay exactly as correct as before.

Today there is `apply_1q` and `apply_2q`. Both walk every base index through `for_each_base` (`apply_1q` only under a control mask), which spreads a counter over the bits left free by the control mask and the targets. They then update the pair or quad of amplitudes with scalar `cplx` multiplies. There is a diagonal shortcut in `apply_1q`, but it still writes both amplitudes. Everything is single-threaded. The state-vector side evolves a circuit gate by gate, so it can never hand the kernels anything wider than two qubits. It is moving to a schedule with fusion, and that needs a general dense kernel for up to `kMaxDenseQubits` qubits and a diagonal kernel up to `kMaxDiagonalQubits` qubits.

I'll split the spread-out step into a `deposit(b, fixed, count)` helper, so any base can be computed from its ordinal alone. That is what lets the loop run under `for_range` in parallel without a running counter. On top of it goes one template, `dense_k<K>`. It precomputes the 2^K offsets and dispatches from `apply_dense` for K from 1 to 6. Any other K throws a `ValueError`. Making it a template rather than a runtime-D loop keeps x[D] on the stack and lets the compiler unroll.

For the arithmetic I'll process two bases at once in a 4-double vector. Each matrix entry is pre-expanded into a broadcast real part and an (-im, im, -im, im) imaginary part. That way m·x becomes mr·x + ms·swap(x), with no complex-multiply library call. When bit 0 is free (`fixed[0] > 0`), bases 2p and 2p+1 are adjacent amplitudes and can be loaded as one 32-byte block. Otherwise the two halves are gathered separately. I'll use memcpy for the loads to avoid alignment and aliasing assumptions. Tiny cases, where fewer than 8 bases remain, fall back to a scalar matvec, since building the expanded matrix costs more than the work. That fallback also covers total being odd or 1, where pairing would break. Whenever total is 8 or more it is a power of two, so it pairs cleanly.

For controlled diagonal 1q gates I'll skip the multiply on the 0 branch when that entry is exactly 1. A controlled phase then touches only the amplitudes it changes. `apply_diagonal` needs to map each global index to a local index over arbitrary qubits. Doing that per amplitude, bit by bit, is wasteful. Instead I'll build a per-byte lookup table, OR the high bytes once per 256-amplitude block, and use the low-byte table inside. For n below 8 the inner span is 2^n and the table spans are clamped. The local index fits in 32 bits because k stays at or below 14.

Parallelism turns on at `kParallelQubits`. Below that threshold, the overhead of a parallel region outweighs the work. Each base writes a disjoint set of amplitudes, so the iterations are independent. The header gains the new entry points and constants. `StateVector::apply(Circuit)` will switch to scheduling plus fusion. It also has to check measurement and width up front, since it no longer walks gates one by one.

Tests should compare `apply_dense` against a naive reference for every K, over every control subset of the free qubits. They should use non-unitary random matrices so an index error cannot hide behind unitarity. Odd placements also matter: target qubit 0, which forces the non-adjacent path, and the small-total scalar path. A run above the parallel threshold should confirm the threaded path matches the reference. `apply_diagonal` should match its dense equivalent across small, byte-crossing and parallel sizes.